The alarm-time list maps each index to a number of seconds, and that mapping differs by device family: the DVR family uses one set of times, while video servers, N5H and G66M use another. Any page that reads or writes the alarm time needs this mapping from one shared, family-aware source, so the list index and the stored seconds always agree.

This header includes the BlockStore page header and forward-declares DeviceFacts, so it cannot call anything on a DeviceFacts. I put both seconds tables here as inline constexpr std::uint16_t arrays. The server list is 3, 15, 30, 60, 1800 and 65535, and 65535 still fits in 16 bits. The DVR list is 5, 10, 20 and 40. A small inline function returns the right table as a span, depending on facts.IsDvr(). The function needs the full type, so I include DeviceFacts.h. The old forward declaration of DeviceFacts then becomes redundant but harmless. Returning a span lets callers search for the stored seconds, or index into the table, without branching on the family themselves.

LoadedConfigSnapshot is being replaced by SheetContext. Its old test turned a DVR alarm time of 20 into index 2, and that matches the DVR table, so whichever code now does that mapping should probably use this helper. I still need to check how callers handle a stored value that is in neither table. Tests should pin down that DVR facts give the four-entry table with 20 at index 2, and that other facts give the six-entry server table.